A T7 field map can hold numbers that are finite in the file but overflow once the reader scales them into the mesh. Examples are an Ez of 1e305 MV/m, a frequency of 1e305 MHz, or a range from -1.7e308 to 1.7e308 whose length is infinite. Today these come through as infinities that the file never contained, and they spread into the field and its point spacing with no error at all. Each such input should be rejected as one located input error that names the file, the line and the offending number, just as other T7 defects are.

The T7 reader parses each point's numbers and scales them as it stores them. In read_rf, Ez and Er are multiplied by 1e6 and H-phi by MESH_MU0, and the third value, |E|, is dropped. In read_static, both values are multiplied by `factor`. Nothing checks the products. A value of 1e305 is a good finite double, but times 1e6 it becomes infinity. The same overflow hits the frequency, which is given in MHz and probably turned into Hz later, and range_of, which checks the ordering of min and max but not whether max minus min is finite. A range of -1.7e308 to 1.7e308 passes and gives an infinite length, so the point spacing is not a number.

The checks should sit where the error can still be tied to a line. For the range and the frequency this is simple: range_of raises "Range too wide" and read_rf raises "Frequency out of range" when frequency_mhz times 1e6 is not finite, both at the input's current line. For the points, the check has to run in the readers themselves, so they need to know each value's factor. I plan to pass a small per-value array of factors, with 0 for a value the mesh does not keep. Then read_points, read_point_lines, read_points_in_two and read_all_points all take it, and read_rf and read_static build it from the same constants their store lambdas use. read_rf's lambda can then read its multipliers from that array, so the factors checked and the factors applied cannot drift apart.

The test I want is "the product is infinite while the value was finite". A value that is already inf or NaN in the file keeps its present behaviour here, because this check is about infinities the scaling creates, not about ones the file holds. A factor of 0 makes any finite value pass, which is what a discarded column should do. For read_static only two factors are set, and the rest of the array is zero-initialized and never indexed, because `in_point` stays below `values_per_point`.

The error location depends on the path. In read_points, the sequential path, a value out of range raises "Value out of range" at input.line_of_number(k), so a point wrapped over several lines still names the line holding the bad number. In read_point_lines, used by the two-threaded path, a bad value only returns false, the same way a malformed line does. The caller then falls back to reading one after the other from the start, and that pass produces the located error. This keeps the helper thread from raising, and the helper already turns exceptions into a fallback.

A few neighbouring edits go along with this. The number input header now lives under text/, next to the text input header, so the includes need updating. In the helper thread, the std::count over each block should become count_line_feeds, the faster byte-chunk counter now shared from the text code rather than private to the sf7 scan helper. I still need to check where it is declared. The test table's message field becomes a std::string so that messages can be built from pieces.

Tests should pin down exact messages and lines. "-1.7e308 1.7e308 2" should fail on line 1 with "Range too wide". A frequency of 1e305 should fail on line 2. A point value of 1e305 on line 5 should fail there. A wrapped point whose -1e303 sits on line 7 should name line 7, not the line where the point began. The same case table can also cover a zero byte inside a number, and words longer than the read buffer, as checks on the moved input code.